The GDI-leak test for the dialogs runs through their commands and modal loops. Each opening is slow, so only a few openings fit, too few to show a small leak. The test needs to build each dialog directly through the program's own code, many times over.

Today CreateSettingsDialog sits in the settings source's anonymous namespace. Only code in the settings source can reach it, and the settings command runs the dialog modally. So the leak test has to open each dialog the way the main window's commands do, and the report is built after each dialog. That limits the run to a handful of openings, while a leak of a few font handles per opening would only reach the process's 10,000 limit after about 2,000 openings. I'll move CreateSettingsDialog out of the anonymous namespace and declare it in the settings header, returning platform::HWnd. That means including the platform windowing header there. Its comment says the dialog is placed and hidden, and 0 when it can't be made.

The tuning and self-test creators get the same treatment. CreateTuningDialog takes over listing the tunable drives, so RunTuningCommand still shows its "nothing to tune" box when Listed is empty. The test then makes each dialog, paints every control into a memory bitmap, and destroys it, without showing it, about 500 times. It pins down that the GDI count after the second opening equals the count after the last.